The MCC report warns about only one kind of refused input today: motors the motor library does not hold. Other stored inputs that nothing can read also print "-" in the report, along with the totals they enter, and nobody is told why. These are cells holding no number, or with a kind, spare flag or phase count that is none of the choices, and motor design conditions that are no number. Every refused input should get a warning line that names what is wrong. A design condition is not tied to one panel, so its warning should appear once for the whole report, not once per panel.

In the per-panel loop of WriteMccReport, after CalcMccPanel and ApplyMccDesignConditions, the code builds one message with MccRefusedMotorsMessage from the panel name, ReadMccLoadRows and AppMotorLookup. It replaces the newlines in that message with spaces and passes it to host.ReportWarning under kLabel. That is the only warning. The totals code now treats more refusals as stored-input refusals (kind, spare and phase count), and an IMS that is no number makes the largest motor unknown. So the report prints more "-" cells than it explains, and the reader cannot tell which input caused them.

I read the panel name, the stored rows and the lookup once, then gather all messages into one QStringList. It starts with the motor message. Next comes one RefusedInputMessage for each cell MccRefusedInputCells reports against the MCC companion workbook path, so the reader gets the workbook, sheet and cell. Then come the lines of MccConditionsRefusedMessage split on newlines. The design conditions are the same for every panel, so repeating them per panel would only add noise. I keep a conditionsSaid list outside the loop and skip any condition line already reported. Deduplicating by exact text is enough because the message is built the same way each time. The calc command does the same job through an MccConditionsUsed object, but here a simple string list fits the loop. Every entry passes through the same newline-to-space step, and empty entries are skipped, since the motor message is empty when no motor is refused.

Edge cases: a panel with no refusals must produce no warning at all. A refused condition must be reported for the first panel only. Refused cells in several panels must each be reported separately. A test should check that a report over two panels with one bad design condition gives exactly one condition line. It should also check that a cell with spare "x" or kind "Q" produces a line naming its cell.